Today the terrain types (the skin table, the map terrain, the error-report callback type, and the functions that build them) live under the `missions` namespace, and so do the mission record, the mission table and their constants. The world layer and the terrain layer are really separate concerns from mission scripting. I want terrain types under a terrain namespace and mission records and tables with the world types. The battle harness and the tests that build these objects must use the new homes and behave exactly as before. This keeps dependencies honest so lower layers don't have to reach into the missions namespace.

The `Battle` harness currently builds `missions::MapTerrain`, `missions::MissionTable` and `missions::SkinTable`, fills the skins with `missions::BuildSkinTable`, types its transition callback with `missions::TMissionData`, and declares its report sink as `missions::MissionErrorSink`. Because those declarations are moving, this file stops compiling until every qualification points at the new namespace. Terrain types and functions (`MapTerrain`, `SkinTable`, `BuildSkinTable`, `MissionErrorSink`) go to `terrain`. The mission data (`MissionTable`, `TMissionData`) goes to `world`.

I could add using-aliases in `missions` to keep old spellings alive, but that would blur the layering the move is meant to make clear. Explicit qualification at each use is more honest. Not everything moves. `ListAllMissions`, `BattleMissionPlacement` and `MissionChoice` stay in `missions`, so those calls keep their current prefixes. The error sink is an odd case: despite its name it sits with terrain, because `BuildMapTerrain` takes it, so it gets the `terrain` prefix. Member declarations and the constructor's `make_unique` calls have to agree, or the unique_ptr types won't match.

The other fixtures need the same treatment: the built-in mission test, tutorial flight, the whole-battle test and the battle fixture. So do constants and functions now under `world`, such as `kMissionCount`, `kDefaultRank`, `kUserMission` and `MissionExists`. `kDogfightMission` apparently stays in `missions`. No behaviour should change. The existing mission-listing, tutorial and whole-battle tests already pin this down, so a clean build plus an unchanged pass is the check. Headers and any other callers in the project probably still need a look for leftover `missions::` references.